The single-key dialog keeps its global keyboard hook after it closes, until the dialog object is deleted. Any other instance being deleted also removes the hook, even one it doesn't own. Capture should stop when its own window closes, whether cancelled or confirmed.

Today the destructor of CSingleDialog calls UnhookWindowsHookEx on g_keyboardHook and clears g_keyboardHook and g_targetWindow without condition, then calls DestroyWindow if a window still exists. Because the hook lives in globals, removal depends on object lifetime, not on the window. So after the modal loop ends, KeyboardProc can keep running while the object stays alive. Worse, deleting any CSingleDialog, even one whose window never targeted the hook, tears down a hook that another open dialog relies on.

I tie removal to WM_DESTROY instead. The handler unhooks only when g_targetWindow equals this dialog's m_hWnd, then chains to CAssignDialog::OnDestroy, and I register it in kMessageMap. The destructor keeps its DestroyWindow fallback, which now reaches the same handler. A hook that failed to install has a null g_keyboardHook, so unhooking it does nothing, and I leave a comment saying so. A test should check three things: the globals are cleared once the modal call returns, a second opening of the same object captures again, and destroying an unrelated instance leaves another dialog's hook in place.